When the administrator's configuration file (KovantaAdminConfig.dat) changes, the tray preferences should import it once, but only when the machine settings ask for it. A user who has no settings yet should then be treated as running for the first time, so that the administrator's tray limits apply straight away. This needs test coverage that pins the behaviour down.

The FirstRun tests already check that a run that is not the first one leaves the user's mask alone. They do not cover the path where the administrator file has changed. I want to state two things. First, when DatFileReq is not set, building WmTrayPreferences must not look at the file at all. WcConfigManager::ImportAdminConfig should not be called, and the InitZelvo user value must stay unset; I check it against a default of 7. Second, once DatFileReq and LimitTrayFunctionalities are set as machine values, construction must call the import exactly once, and InitZelvo must become 1 because this user has no settings yet.

I reset the SimControl counts after writing the changed file, so that only calls made by the construction under test are counted. The first instance goes in its own scope so its destructor runs before the flags are set. Beyond the stored value, the test should check the visible result: with the tray limited, ITEM_OPEN must not be shown. Whether the production code already behaves this way still needs a look. If it does not, the import and the first-run marking in WmTrayPreferences have to be made to match.